When two slideshows run on the same saver folder, for example a manual run next to another one or a daemon's run next to a manual one, they share the folder where temporary pictures go. Stopping either run can delete the pictures the other is still showing. A run that is killed outright can also leave its pictures behind for good. Each run should keep its own pictures, one run's stop must never touch another's, and leftovers from killed runs should be cleared on a later start. Separately, a daemon window as large as X allows should get a slideshow frame no larger than the desktop.

The first slideshow on a saver folder writes its seven temporary pictures into that folder and removes them when it stops. A second run on the same folder probably writes into and cleans the same place, so a SIGTERM to either one deletes pictures the other still shows. The change needs two things. Only one run should own the shared folder, and any further run should keep its pictures in a private folder under the runtime directory and remove only that folder when it stops. The sway tests look for entries starting with "fellridge-wildlife." in the runtime directory, which suggests how the private folders are named, but I still need to check that against the code that creates them.

I'd rather give later runs a private folder than have them share and reference-count the saver folder. A shared count can't survive a SIGKILL, while a private folder only needs a sweep. That sweep has to be careful. A folder belonging to a live run, or one a run is still filling, must not be taken. The test therefore backdates the killed run's folder by a minute before the next start, so the sweep can require both a dead owner and some age. The first test pins all of this down. A second run is started twice, once plainly and once beside a host window, and each time seven pictures appear in exactly one private folder. After its SIGTERM it exits with status 0, the saver folder still holds seven pictures, and the runtime directory is empty. A killed run's folder is then replaced by the next run's own folder, never reused. Finally, stopping both remaining runs leaves no jpg in the saver folder.

The second concern is a daemon handing over a window of 32767 by 32767. Creating a frame that size is wasteful at best. The frame should be clipped to the part a desktop can actually show. The test reads the saver's window with xwininfo and expects a width of 1024 and a height of 768, which is probably the test display's size, and then expects a clean exit on SIGTERM.

Nearby work in other test files covers related ground: signals that end the process running the stop routine, a write cut short leaving no partial picture, and sweeping settings-file temporaries of dead writers only. The private-folder sweep should follow the same rule as that last one: clear what dead processes left, and nothing belonging to a live one.